The code that builds a record's text repeats the same few steps in many of its pieces: write a label, read a column of the current row, then add one or two line ends. Birth and death are written twice, once bare and once wrapped with a line end. Each copy can drift on its own, for example a label spaced differently or a line end missing, and a small edit means touching several places. The pieces should state this pattern once. The text produced for every layout must stay exactly the same, character for character.

Each piece of layout A writes straight into the text. Name writes "Name: ", the Lastname column, ", ", the Given column and two kCrLf. Birth and Death write a label and a column with no line end. Notes ends with two line ends and Other with one. Grave and Age each end with two kCrLf added one after the other. AppendTrimmedIfNotEmpty already takes a count of line ends, but it adds them in a loop of its own. BirthLine and DeathLine, used by layout C, call Birth and Death and then add one kCrLf. All of these write the same shape of text by hand.

I will add two small helpers beside Col. AppendLineEnds adds a given number of kCrLf. AppendColumn adds a label, then reads the field box's column from the current row through the source's Column and Col, then adds a given number of line ends. Name becomes two calls: the Lastname call with no line ends, and the Given call with ", " as its label and two line ends. Birth, Death, Notes and Other each become one call. Grave and Age use AppendLineEnds(text, 2), and the loop in AppendTrimmedIfNotEmpty uses it too. The pieces that read a box with Box, or that trim, stay as they are. They follow other rules, and forcing them into one helper would only add parameters.

I will also have BirthLine and DeathLine call AppendColumn with one line end, instead of calling Birth or Death and then adding a line end. The old form reads fine, but then each line piece depends on another piece's exact output. A direct call says in one statement what the line is. The cost is that the labels "Birth: " and "Death: " now appear in two places each. That is acceptable because each place is a single readable call. I considered a table of label, box and count entries, but that does not fit the pieces that mix in Box reads and literal text, like Grave and Age. It would make the file harder to follow than the few calls.

Order matters where Column can fail. ColumnText goes through Current, which raises when there is no recordset. Today the label is already in the text when that raise happens, and AppendColumn keeps that: it appends the label before it reads the column. In Name, the Given label ", " is still appended only after the Lastname read succeeds. So a failure partway through leaves the same partial text as before, which matters if a caller's trap carries on after the error. A count of zero adds nothing, and Name, Birth and Death rely on that.

Whitespace must stay exact. "Notes:  " and "Other:  " each have two spaces after the colon. Age still ends with " Days, " before its two line ends. Name's separator is ", " with no line end between the two names. I pass each label as it stands today and will not tidy any of them.

A test should build the record text for layout A and layout C from a known row and compare the whole string to the current output. That covers the Name line with its two blank-line ends, Birth and Death with and without their trailing line end, Notes and Other with their spacing and counts, and the double line ends after Grave and Age. Another case worth pinning is a row where an optional trimmed box is empty, so that piece still adds nothing at all, line ends included.